After running `calc` on a spec, then `add`ing an item such as resin and running `calc` again, the old totals from the first calc are still sitting in the row the new item lands in. They get counted again, so the sums come out wrong. Adding an item after a calc should give the same totals as a fresh calculation.

`calc` writes its sums into the Total and PaintTotal cells of the last row. A later `add` hands the new item off into that same last row. An item like resin writes only its description and count, so the old "1.57" stays in its Total cell. The next `calc` then treats it as part of the item and adds it up again. The fix probably belongs in the handOff path, not in each writer: when the target row is the one that held the old totals, that hand-off should clear Total and PaintTotal before the writer runs. Patching only resin would leave every other partial writer with the same bug.

The catch is telling a totals row from an item row that just happens to be last. A row with a description and its own Total must keep its values, which is likely how handOff can tell the two apart. At the CLI level, a test should run calc and check "1.57" in row 3. It should then add resin and calc again, and pin four things: the resin description in row 3, an empty Total there, "1.57" in Total of row 4, and "0.04" in PaintTotal of row 4.